The hobgoblin's model and skin paths are spelled out by hand in several places: the instance test, the loader test, the asset generator, the viewer help and the viewer tests. If the viewer ever loads them from somewhere else, these copies drift apart without anyone noticing. The viewer scene should be the one source of those paths.

In the MD2 instance test, kHobgoblin and kHobgoblinSkin are literal strings, "Data/Models/MD2/tris.md2" and "Data/Models/MD2/hobgoblin.bmp". They only work because they happen to match what the viewer's scene loads. Since CViewerScene already exposes kModelPath and kSkinPath, I'll include demo/ViewerScene.h and set both constants from those. I'll keep the local names, so every use in the crowd tests stays as it is. The generator, the loader test and the viewer tests are moving to the same constants, so all of them follow one definition.

These are relative paths, and the test keeps using them relative, as it did before. I'm assuming the EngineTest fixture resolves them against the runtime directory. I'm also assuming the linkage works: the test target has to be able to include demo/ViewerScene.h and link CViewerScene's definitions of those constants, which probably means a build-file change I still need to check.

Nothing the test asserts should change. The same crowd of 256 instances should load the same model and skin and produce the same pixels.